When the parallel port is held by another program, the "Card Already In Use" box gives no clue about who or what holds it. The box should also show the driver's reason, for example which device is busy, so the user can free the port and retry.

Right now CParallel::RegisterCard sends the register-card request. If the card handle comes back as zero, it shows only "Card Already In Use" with MB_OK | MB_ICONSTOP and returns FALSE. The request itself succeeds even when the range is taken, so its result carries no reason. The driver layer can probably record why the open failed, as the serial path already does for its "busy, in use by another program" text. My plan is to clear that recorded failure before the request, then read it afterwards and, if it is set, append it on a new line under the existing text. Clearing it first matters: a stale reason from an earlier, unrelated failure must not blame the wrong device. Keeping the original first line unchanged leaves callers that match on it recognisable.

The tests have to follow. The parallel port test for a port held elsewhere should expect "Card Already In Use\n/dev/parport0: busy, in use by another program.", and so should the Pic16 case that checks why a run cannot start. The no-driver case should still show no message at all. I should also check that a register failure with no recorded reason still shows the bare text with no trailing newline.